The shared engine client code reads each Python argument by its position: the constructor, the request methods and the status-error initializer all index into the argument array by number. The signatures live as strings, some of them inside the per-engine Traits, far from the code that reads them. So a reordered or added parameter silently shifts every index, as in `_post`, where the headers and JSON-flag slots move depending on whether the engine takes files. I want arguments read by name and checked against the signature at build time, and each engine's constructor signature declared beside that engine's module, with Python-visible behaviour unchanged.

Today every bound function takes a plain `Args` and indexes it: `get_` reads `a[1]`, `a[2]`, `a[3]`, `post_` computes `headers_i = t.post_has_files ? 6 : 5` and then `json_i = headers_i + 1`, and `put_` reads `a[4]` only when `put_has_json_flag` is set. The constructor is worse. `add_constructor` registers `__init__` from `t.init_signature`, then calls `argument_names` on the built function and searches it by hand to fill integer slots in `InitCtx` for username, password, api_version, session_attributes, headers and an optional `extra_field`. The mapping from name to position is rebuilt at run time, while the positional reads in `constructor` (`a[1]`…`a[4]`) are just assumed.

The root cause is that the signature text and the code reading it are not connected. I can make the signature a type, `Method<"...">` or `Function<"...">`, whose `Args` exposes `get<"name">()` and `self()`, resolved against the text at compile time. The variants then become distinct types. `Post` and `PostWithFiles` differ, and `Put` and `PutWithJsonFlag` differ. `post_` and `put_` become templates over the signature. The branches use `if constexpr (takes<S>("files"))` and `takes<S>("is_data_format_json")` in place of runtime flags and index arithmetic. The Traits keep only the booleans, renamed `post_takes_files` and `put_takes_json_flag`, to choose which instantiation `add_request_layer` binds. The signature strings leave Traits entirely.

The constructor signature differs per engine, so it has to be a type the engine module supplies. I am splitting it into a small template `constructor<Init>` in the shared header. It pulls named arguments into a plain `ConstructorArgs` struct and hands it to a non-template `construct` that does the real work. That keeps the session setup, auth branches and connectivity wait compiled once instead of per engine. `constructor_ctx` builds the `ConstructorCtx` with the interned info method and the connectivity condition. The condition itself becomes a `Function<"api_client">`, and the ctx struct moves out of the anonymous namespace because the header forward-declares it. I considered keeping the runtime `argument_names` lookup but typed, and rejected it: it still fails only when called, and only for whichever engine got the name wrong.

The generic `extra_field` existed only for Vortigan's `dump_log_on_error`. I am making it an explicit, optional handle in `ConstructorArgs`. `construct` stores it only when `is_valid()`. That relies on the header leaving it empty when `Init` lacks the argument, which the template should decide with `takes<Init>`, so that needs a check. It stays where `extra_field` was, after the second `api_version` store and before the debug log and `wait_for_condition`. The status-error `__init__` and the `info_read` row get the same treatment, with `Method<"response">` and `Method<"">`. Related places such as `vg_api` now declare `Init` and call `add_constructor<Init>`. The FRW module needs the same treatment, and the wait code is moving to named signatures in parallel.

Edge cases: `_post` must still pass `files` before `headers` in the files variant. The `headers` argument is now read by name rather than at a shifting slot, which is exactly where an index slip would have hurt. `_put` without the flag must still always encode JSON, with an empty dict when the data is falsy. `Info` has an empty signature, so `ep.path(a)` must accept that `Args` type.

Tests should pin down Python behaviour for both engines. `_post` with and without `files` should send the same params, data and headers as before. `_put` with the JSON flag set false should send raw data, and without the flag should always send JSON. `dump_log_on_error` should appear on a Vortigan client and not on an FRW one. The form-auth error about username and password should be unchanged. `__init__` should keep its exact signature and defaults through `inspect.signature`.